The tests that run the norvo-retarget binary as a user would each carry their own copy of the same plumbing. That covers a run result, a helper that launches the tool with its output redirected to files, a file reader and a per-test temporary folder. The batch test is one such copy. The duplication makes new command-line tests costly to write and lets the copies drift apart. The batch test should use one common way of running the tool, with its behaviour and checks unchanged.

The batch fixture runs the tool itself today. It keeps a `Run` struct, a `Tool` method that builds a shell command from `NORVO_RETARGET_TOOL` and sends stdout and stderr to out.txt and err.txt under `dir_`, and decodes the status with WIFEXITED/WEXITSTATUS. It has its own binary-mode `ReadAll` and a `dir_` named after the pid, removed in TearDown. The command-line test has almost the same code. The differences are that its folder name also carries the test name and its reader opens the file in text mode. Rather than copy it a third time for the new alignment tests, I am moving it into a shared `tool_support.h` with a `test::WithTool<>` base and `test::ReadAll`. Both fixtures will derive from that base.

For the batch file, this means deleting the local reader, struct, TearDown, Tool and `dir_`. The fixture inherits from `test::WithTool<>` and pulls in `test::ReadAll`. The unistd, wait and sstream includes go. SetUp stays as it is and still builds clips under `dir_`, so the base has to expose `dir_` as a path. It probably has to create the folder before the derived SetUp runs and remove it afterwards. I need to check that the shared ReadAll reads in binary, since the batch tests compare written files. It should also take a path, because the command-line test passed strings. The existing batch tests, which check exit code 2, one error line, and the same results with one worker or several, should pass unchanged and pin the behaviour down.